The base remote line class holds a factory that picks its own subclasses, so it has to include and know every kind of line. The probe then uses that factory and downcasts its result to the RFC 2217 kind, trusting the factory's mapping. I want the base class to stop knowing its subclasses, with the probe and the open path each choosing the line type themselves. Probing and opening must behave as before.

Today `RemoteProbe::Probe` connects, calls `RemoteLine::Make`, starts the line and, when the scheme is Rfc2217, `static_cast`s it to `Rfc2217Line` to ask for the signature. That cast only holds because `Make` maps Rfc2217 to `Rfc2217Line`. The factory also makes the base class include both subclass headers. I'll delete `Make` and its declaration. The open path gets its own small helper that builds the right line as a `unique_ptr`. In the probe I don't need a pointer at all. In the Rfc2217 branch I build an `Rfc2217Line` on the stack, start it and report its failure. The signature question and its timeout tolerance stay as they are. `<memory>` is no longer needed there, but `SocketLine.h` is.

The delicate part is fd ownership. Every return after a successful connect must close the socket exactly once. In the Rfc2217 branch `rfc` owns it. For other schemes I build a `SocketLine` after that branch, so it alone takes the fd and closes it when the probe returns. That plain line is no longer started in the probe, so I still need to confirm that `SocketLine::Start` does nothing the refusal read depends on. Tests should cover:
- an RFC 2217 probe still returning the signature;
- a server that stays silent until timeout still passing;
- a plain server's refusal text still being reported;
- the socket being closed on every path.